The subject registry window has several faults. The ID Progressivo field can be typed into, yet Modifica and Elimina find the row by it, so an edited ID makes them act on the wrong subject or none. Modifica accepts a date that is not a real date. When Modifica or Elimina find no subject with the ID, the user's typed fields are lost. Aggiungi can write over a row that still holds data because only its ID was emptied. In the fields shown in capitals, dead-key accents, undo, redo and paste must work as in any text field.

Today the window's fields are all treated alike. The test that types a 30-character string into each field loops from field 1 to 18, so the identifier takes typing like the rest. Modifica and Elimina then look the subject up by whatever is in that field, and the "set 1 99" scenarios show what follows: the unknown-ID message appears and the fields are emptied. The identifier is something the program assigns when a subject is picked or added. I want it read-only, so the loop starts at field 2. I will also add scenarios where the user picks subject 1, sends a backspace and "2" to the ID, and runs Modifica or Elimina. The picked subject must be the one modified or deleted. For Elimina that means ROSSI is deleted and the rows below move up.

Modifica calls the registry's modify and gets back only success or failure, so the only failure it can report is an unknown ID. Add already refuses a bad date with a message built by refusalText, and that text always ends in "Il Soggetto non è stato aggiunto." I would rather not write a second date message for modify. Instead I will widen the refusal type so it is shared by add and modify, and give it an unknown-ID case. modify then returns that refusal, and refusalText takes the closing word, "aggiunto" or "modificato", as a parameter. I am also changing the switch to an if/else chain, so the date branch is the fallback for any other refusal. An unknown ID keeps its own message, through unknownIdText.

When Modifica or Elimina writes nothing, the user's work should not vanish. The fields stay as typed, and the list still shows ROSSI;BIANCHI;VERDI. Those scenarios now expect the typed name VERDI to remain, where before they expected empty fields. A new scenario types 31/02/2026 into field 4 and expects the date refusal ending in "modificato". The saved sheet must stay unchanged.

For Aggiungi, the old scenario called for reusing a row whose A cell was emptied and keeping its date in D. That lets a new subject overwrite leftover data. The rule I want is the first row with nothing at all in columns A through R. In the reworked scenario, row 3 keeps OLD and its date, and row 5 has only R filled, so it is also skipped. NEW lands in row 6 with ID 4. The add logic in the registry itself probably needs the same change, and I still need to check that.

For the capital fields, the existing test sends ß and è as key events and expects "ßÈIT". I am adding a composed "à" sent as an input-method commit, which must come out as "À" with the caret after it. One undo must then remove all three letters as typed. A second test types "via " before "rossi" and checks that undo and redo step through that edit, and that redo leaves the caret at 4. A pasted " mario" must also come out in capitals and undo as its own step. Finally, setText("bianchi") must give "BIANCHI" and start a fresh history, so undo cannot bring back earlier text. If the upper-casing replaces the whole text, it probably wipes the widget's undo stack, so the conversion has to work on the inserted text.

Along with this, the bank window gains Enter-to-Verifica, Italy as the default country after Pulisci, and the printer window's "no printer chosen" warning. Those belong to other tests, and this file only covers the registry.